When a run takes the database's exclusive lock, it deletes every file in the folder whose name looks like one of its temporary files. That can remove a backup a user keeps beside the database, another user's file, or something that is not a plain file. Cleanup should only take what an earlier save could have left. The simulated disk used in tests must answer the same ownership and identity questions as the real systems.

This backend currently has a single yes-or-no check, journalTrusted. It looks up the journal's inode and the database's inode and compares owners, groups and mode bits on its own. The shared platform interface is replacing that check with plainer facts that the calling code combines itself: who owns a path or an open file, what user the process acts as, and the identity of whatever a path names, folders included. So this simulated disk has to supply those facts. The ownership judgement can then live in one shared place, which is probably where the journal check goes too, and that needs a look.

For a path I check folders first. A folder reports regular as false and a link count of 1. An inode reports its own user, group, mode and links. Both report known as true, and when nothing is there the result keeps the defaults, with known false. For an open file I read its inode. effectiveUser returns simdisk::user(). idOf puts folders and inodes on device 1. I still need to confirm that folder and inode ids never collide, and whether find follows links, since the header says ownerOf does not follow them and idOf does. Tests should cover the following. A temp owned by another user, or one with a second link, survives. When root runs, a temp owned by the database's owner is removed. A mode that matches neither private bits nor the database's mode is kept. namesOwnFile compares folder ids.